Joining a list of lines into CRLF-terminated text is written out by hand in several places: the project manager's new-project file, resource cloning, and a private helper in another file. The rule should live in one shared place, so the line ending stays consistent everywhere.

In TPrjManager::openForPage, when the project file next to the page does not exist yet, I build its text from NewProjectLines() with a local loop that appends each line plus "\r\n", then write it with files->WriteFile. TResource::Clone repeats the same loop before ReadResourceText. Another file has the same loop as a JoinLines helper in an anonymous namespace. I move that helper into text_util as the shared JoinLines, next to ReplaceAll. Then the project file, clones and that other file all produce identical text, and any change to the separator happens once.

Each user includes resource/text_util.h, and the anonymous-namespace copy has to go, or the unqualified calls there become ambiguous. The JoinLines declaration belongs in the text_util header, which I still need to check. Behaviour must not change: every line, including the last, ends in CRLF, and an empty list yields an empty string. A test of JoinLines should pin exactly that, and a new project file's contents should match NewProjectLines joined with CRLF.